The dialog and shell sources use bare include paths like "dialogs/…" and "text/sjis.h" and define their code in the global namespace. This blurs which code belongs to the GUI app and which to the core. The wanted outcome is for every include to name its layer (app or core), and for app code to live in a kestrel::app namespace.

The RS-232C dialog source includes its own header, the shared dialog buttons header and the serial devices header through "dialogs/…". It pulls in Shift-JIS helpers from "text/sjis.h", and Rs232cDialog and its anonymous-namespace helpers sit at global scope. Some signatures already refer to kestrel::Settings, so core types probably live in kestrel already. The app layer is the part that has no home. I'm re-rooting the includes under "app/" and "core/" and wrapping each app translation unit in kestrel::app, with the anonymous namespace nested inside it. That is better than only adding include directories, because the layer is then visible at every include site.

Every app source has to move together: dialog_buttons, serial_devices, font_dialog, the main window file and the matching headers. Otherwise the declarations and definitions end up in different namespaces and fail to link. Unqualified references to core types need a look. Callers outside kestrel::app, such as main(), probably need qualifying. The test is a clean build and link.